Some correct answers in the mole practice are marked wrong. A learner who works straight from the given value as the screen shows it gets a different result from either answer we accept. For example, dividing the shown 157.0 g of HCl by 36.5 and multiplying by 22.4 gives 96.4 L, but we accept only 96.3 or 97.1. Dividing a shown 2.2 L by 22.4 gives 5.9 × 10^22 molecules, not 6.0. This working should also be accepted, and each box must take enough characters to type it. The same applies in reaction practice.

Today `MoleAnswers` holds two answer sets per box, `rounded` and `exact`, and `maxLength` returns the longer of the two. Neither set starts from the rounded text on screen, so a learner who uses the shown given value and rounds only once at the end falls between them. I want a third answer set, `fromShown`, that takes the amount in moles from the given box's displayed text and works out every other box from it. `kind` says which box is given: 1 is the amount in box 1, 2 is the molecule count in boxes 2 and 3, 3 is the volume in box 4, and 4 is the mass in box 5. Any other kind leaves the set unchanged.

The molecule count is the awkward box. From an amount I need a mantissa in [1, 10) and a power, and the mantissa must be rounded to a tenth before it is checked again. Without that, 0.166 mol gives 9.96 × 10^22, which would show as "10.0". So after rounding I carry into the power when the mantissa reaches 10. The scaling loop must skip a zero mantissa, or it would never end. Given boxes keep their shown text unchanged, so the given box reads exactly as on screen. Other boxes go through `normalise`, like the existing answers. `maxLength` then has to take the longest of all three sets, or some accepted answers could not be typed in.

Reaction practice needs the same route. There I can take the amount per unit from the given cell's formatted text divided by its factor. I will also widen each cell's `maxLength` to cover the new answer. Tests should pin down the mass-given case (96.4 L), the volume-given case (5.9 and 22), and the count-given case. They should also check that an amount-given question reproduces route 1, and that every box's `maxLength` is correct.